The main window only ever gets its phone from outside, as a raw pointer handed in by its caller. It cannot build or own one itself. The business worker thread also reads that pointer while the window thread may be setting it, and nothing makes that access sound. The window should be able to create its own phone when it opens and hold it until it closes. The phone's threads must stop before the window is destroyed, because they report back to it. Every place that reaches the phone has to keep working as before.

At the moment MainWindow keeps a plain PhoneControls* phone_. The dial keys, Call, HangUpCommand, LogInOut, the title computation and the SIP message handlers all dereference it directly after a null check. I am turning phone_ into a std::atomic<PhoneControls*> because the business worker reads it too. When that happens, member access through `phone_->` stops compiling on an atomic. So every call site goes through the existing accessor phone() instead, which loads the pointer. The null checks can stay as `phone_ != nullptr`, because comparing an atomic pointer with null still works through its implicit load.

To let the window own its phone, I am adding a factory that Run invokes before starting the title timer. The order matters: the timer's ComputeTitle should see the phone once it exists. The result is kept in a unique_ptr, and phone_ is pointed at it. The factory may return null or a phone that was only partly built. That is why the uses that already had the HasEndpoint/HasRtpSession guards keep them rather than assuming a whole phone. The destructor calls Shutdown on the owned phone, so its threads end while the window is still alive, and then it clears phone_. closeEvent already shuts the phone down, so a second Shutdown call in the destructor has to be harmless. That still needs a look in the phone's implementation.

I am not replacing setPhone. An injected external phone still works, and the factory runs only when no phone is owned yet. A test should check three things. First, a factory-built phone is used by Call and Key. Second, Run with a factory that returns null leaves the window without a phone. Third, destroying the window calls Shutdown on the owned phone.